Every device log class repeats the same steps to clean up and split a raw "+VFRDXP:" record, and the copies can drift apart. The Quillon log should read its records the same way the other device logs do, and behave exactly as it does today.

Right now QuillonLog::parseRecord cleans up the record by hand. It strips the "+VFRDXP: " prefix, the quotes and the newlines, cuts the bytes at the first NUL, decodes them as UTF-8 and splits on commas. It returns 1 when there are fewer than kRecordFields fields. It then sets the register date from fields 3 and 4, joined with a comma. This is the same work as the neighbouring cleanups going on now: the JSON run header moves to readCommonJson, and number-or-null moves to MeasuredValue::toJson. I want one shared reader that takes the record and the required field count and returns an empty list when the record is too short. That way the "return 1" path stays a simple emptiness check.

The register date is the subtle part. If I drop the setRegisterDate call here, the shared reader has to set it from the same two fields. Otherwise Quillon logs silently lose their date, so I need to check that it does. The reader must also keep the NUL cut-off and decode only the bytes before it. A test should feed a quoted, prefixed record with trailing NUL garbage and check the field values and the register date. It should also feed a record one field short and expect 1.